DrovikArray supports binary arithmetic but nothing unary and no reductions. Writing -a, +a or abs(a) fails, and there is no way to total, average or take the extremes of an array without stepping down to plain numbers, which loses the unit. I want the unary operators to return a DrovikArray in the same unit. I also want sum, mean, min and max methods, each taking an optional axis. With no axis they return a Drovik; with an axis they return a DrovikArray with that axis removed. Negative axes count from the end, as in numpy, and a bad axis or the min or max of an empty array raises ValueError.

Today the type's slot table wires up buffer access, length, and add, subtract, multiply and divide through `dispatch`, but it has no negative, positive or absolute slots. The method table has `as_number`, `as_unit` and a few others, but no reductions. The array layer is gaining `negate`, `absolute` and a `reduce(array, Reduction, optional axis)` that returns a `Result<ValueArray>`. So this file only needs thin bindings that follow the pattern the binary slots already use.

For the unary slots I wrap each call in `guarded` and return `wrap_array` of the new array. `negate` and `absolute` return a plain `ValueArray`, not a `Result`, so there is no error to check. For unary plus I just copy the array. `wrap_array(ValueArray(array_of(self)))` makes a fresh object in the same unit rather than returning self, which matches how numpy's `+a` yields a new array.

The four reductions differ only in which `Reduction` they pass, so I write one template over the kind instead of four near-identical functions. It parses an optional `axis` argument and turns it into a `Py_ssize_t` with `PyNumber_AsSsize_t`, using `PyExc_OverflowError` for huge integers. It checks `-1 && PyErr_Occurred()` so a real -1 is still accepted. The axis is normalized here, because the array layer takes an unsigned `std::optional<std::size_t>` and so cannot see negatives.

Any given axis must satisfy `-ndim <= given < ndim`. Otherwise I raise `DrovikError::axis_out_of_range` with the given value and ndim as text, so the message is probably the same one `reduce` produces for an axis 3 on a 3-dimensional array. `reduce` still checks the range itself, which covers C++ callers. Errors from `reduce`, such as the empty min or max, go through `raise_error`. The error-mapping file now sends `AxisOutOfRange` and `EmptyReduction` to ValueError. With an axis I wrap the result as an array. Without one, `reduce` returns a shape-() array, and I unpack `values[0]` and the unit into a `Drovik`.

Since the reductions need METH_VARARGS | METH_KEYWORDS, I pull the existing double `reinterpret_cast` through `void (*)()` into a small `as_function` helper. The double cast avoids cast-function-type warnings. `as_number` then uses the same helper. Each docstring carries a `$self, axis=None` signature line so `inspect` and `help` show the parameter.

A 0-d array has ndim 0, so any axis is out of range, including `-0` as 0. That is the right behavior. The sum of an empty array is 0.0, while min and max of one raise ValueError.

Tests on the Python side should cover several things. `-a` and `abs(a)` should keep the unit and give new values. `+a` should return a distinct object. `sum()` with no axis should return a Drovik. `sum(axis=1)` and `sum(axis=-2)` should agree on a 3-d array and give the dropped shape. Axes ndim and -ndim-1 should raise ValueError. A non-integer axis should raise TypeError. min and max should propagate NaN, and min of an empty array should raise ValueError. Finally, `help(DrovikArray.sum)` should show the axis parameter.